The timetag command and the histogram command each carry their own copy of the code that parses channel arguments like "2:falling". The copies have drifted. Timetag accepts "both" and caps channels at 255, the histogram side caps at 0xFFFF, and their error messages are worded differently. Channel syntax, validation and error wording should behave the same way across the command-line tools, with each command keeping its own limits.

In timetag, parseChannel splits the text at the colon and treats a missing edge as rising. It lowercases the edge and parses the number with stoul, which must consume the whole string and be at most 255. It then maps r/f/b or their long forms to an Edge, throwing ToolError(kUsage) otherwise. The histogram's parseChannel does the same with a 0xFFFF limit and no "both", and it prefixes errors with `what`. I'll move the logic into a shared parseChannelEdge next to Session, parameterised by a maxChannel and allowBoth. Passing the limit as a number keeps each caller's narrowing cast local, so I don't need one template per return type. The header needs to include tdcchannel.h.

Timetag has no `what` string, so I'll pass "channel " + text. Its messages change somewhat: the channel-error text now carries that prefix, and the bad-edge message names the raw argument rather than just the number. Tests should check a few things. A bare number means rising. Uppercase edges are accepted. "3:both" is accepted in timetag and rejected in the histogram. Also 256 is rejected in timetag, while 255 and 0xFFFF pass in their respective tools. Trailing junk such as "1x", and empty or negative input, should raise usage errors.